With the batch writer (nativeGLBatch) on, a page that draws while its script loads, or in a timer or event, and then idles can show a frame cut by the next held-back clear. We want batched pages to render exactly like direct calls, and we want the test list to pin that down.

The batch writer only records a page's WebGL and 2D calls. Nothing sends what a turn recorded before the runtime clears, draws or presents. So when a script draws during load and then goes idle, the held-back clear of the following frame can land before the recorded commands, and the drawing is lost or out of order. Direct calls never have this problem. The fix is to send the recorded commands as each outermost turn ends, after its promise jobs. I hang this on a turn-end hook in the script-turn machinery rather than flushing per frame, because the frame is already too late. The hook calls flushGLBatch on the script global. It is installed only when batching is on and removed when the last engine's context is torn down.

In this test file, kBatchPages today holds only webgl_buffer_size_no_css, which checks where a canvas lands. I'm adding webgl_script_draw_idle_loop, webgl_default_viewport and canvas_as_texture, each with kFlat and kFlatScaledWebGL. Those pages probably draw during load or idle afterwards. Under the batch writer they must match their direct-call results. I'm also widening the comment so it says that what a script drew while loading must not depend on the drawing path either.